When the tube output calibration is usable but its figures look doubtful, the command-line export says nothing. It should print a warning on stderr naming the calibration file, as the Python loader does, so that people exporting absolute µGy/mAs figures know to check the file.

At the moment the export calls RunOutputForExport and prints only the refusal text in problem. That text is filled only when the calibration cannot be used. A measurement that passes validation but is worth doubting produces absolute output with no word to the user. OutputWarning already takes the output in µGy/mAs and the distance in cm and returns an empty string when there is nothing to say. The Python Load path is getting the same check, and it prefixes the message with kTubeCalibrationFile. I will mirror that here so both front ends give the same message. I keep it on stderr because stdout and the archive carry data.

The warning only makes sense when absolute is present, so I guard on that. I read the figures from absolute->measurement, because RunOutput now carries the whole TubeCalibration. The refusal and the warning cannot both apply: one means no output, the other needs output. A test should check that a doubtful but valid file still gets its µGy/mAs column and also gets one warning line on stderr. It should also check that a sound file prints nothing.